Encrypting a file whose source cannot be opened, such as one that no longer exists, fails with a generic decryption-context error, as if compression had gone wrong. It should fail with the file system's own error, naming the failed open and its reason, so reports show the real cause.

In sealInto, a reading failure of the streams falls through to the compression case. It logs an encoding error and returns unableToCreateDecryptionContext. The existing test even names this "fails like compression". Failures to create the temporary file and to write, fsync or close it also lose errno, because they become unableToCreateFileStream. I am making these machine failures carry a systemError with the operation, the path and the code, and falling back to EIO when the stream has no code. For encryptFile itself, the failure happens before any streaming, at openForReading of the source. That open failure should probably be returned straight away as an "open" error with the captured errno, not reported as a read failure.

The test needs a new name. It should check that fileSystemError() is present, that its operation is "open" and its code is ENOENT, that isDamagedContent() is false, and that no files are left behind. Other tests expecting the old codes need a look, for example the SafeStorage manifest case, which now expects no specific older code.